Sending a file as a reply body copies the whole file through the process's memory, 64 KiB at a time. Each piece is one read, one asynchronous write and one trip through the event loop, so large downloads cost far more CPU than they should. Replies with several byte ranges need to keep working, and a slow client must still be held to the write deadline. Separately, a flood of logins can starve the rest of the service. Password hashing runs on two threads per core at normal priority. It should yield the CPU to other work, and the default PASSWORD_THREADS should be one per core.

Today `writeFile` clears `chunk_` and asks the reply file to `read` up to `kFileChunk` (64 KiB) from `filePos_`. It arms the write deadline, hands the chunk to `asio::async_write`, and calls itself again from the completion. A negative read is logged and the socket is closed, because the length has already gone out. A zero read ends the body through `onWrite`. The approach works and keeps memory bounded, but every byte is copied into user space and back, and every 64 KiB pays for a full asynchronous round trip.

The password lane is a `WorkPool` that defaults to `2 * cores` threads, both in `serve` and in the `PASSWORD_THREADS` default in main. These threads run at the same priority as everything else. Hashing is pure CPU work, so twice as many runnable threads as cores compete directly with the io threads and the worker pool.

For files I want `sendfile` from the file's descriptor to the socket, with the socket switched to non-blocking. I would rather walk the reply file's parts than keep the read path for multi-range replies. Each part is a text (the boundary and part headers) followed by a span of the file at an offset, so `filePos_` becomes a position in the concatenation of all parts. I still need to check that the reply file exposes its descriptor and parts in this shape. Text is small and lives in memory, so it goes out with an ordinary `async_write` and then the loop resumes. File spans go out through `sendfile` in a tight loop while the kernel accepts data. Each call is capped at 1 MiB, but the loop goes straight on to the next call, so one fast reader on a huge file still holds a connection thread for as long as the kernel accepts data. On EAGAIN I arm the write deadline and wait with `async_wait(wait_write)`, which keeps the existing timeout for slow readers. Simply raising the chunk size would have traded CPU for memory per connection, which is the wrong trade.

Several edge cases need handling. EINTR retries. EPIPE and ECONNRESET mean the client left, so the session just closes without a log line. Any other error, and also a return of zero before the span is done, means the file is unreadable or has shrunk. The length is already committed, so I log and cut the connection, as the old code did. When the position runs past the last part, the body is done and `onWrite({})` continues as before. If the switch to non-blocking fails, that error goes to `onWrite`. `sendfile` has no way to suppress SIGPIPE, so `serve` must ignore SIGPIPE, or a departing client would kill the process. `chunk_` has no further use and can go.

For the password lane, `WorkPool` gains an optional niceness. Each pool thread lowers its own priority with `setpriority` on its `gettid()` when the value is positive, treated as best effort. `serve` passes the positive nice value for the password pool and defaults it to one thread per core. The `PASSWORD_THREADS` default in main and the `ServerOptions` comment change to match.

The existing file-streaming test covers a whole body, a single range and HEAD on one kept-alive connection. I'll add a two-range request to it, 0-9 and 100000-199999. The test should check the 206 status, the multipart content type, both Content-Range lines, and that the bytes after each part header match the source file exactly. The request that follows on the same connection must still parse, which proves the body length came out exact.